Atomically replacing a file fails when the target's name is long. A name close to the longest the folder accepts cannot be written, even though the file itself could legally exist under that name. Any name that the folder takes should be writable through the atomic replace, so that saving never fails merely because of name length.

Today `ReplaceFileAtomically` takes the last path component as `baseName` and hands it to `CreateTemporaryFile`. That function builds a hidden sibling name from a dot, the base name, the process id, a per-process counter and ".tmp". The temporary name is therefore always longer than the target's own name. When the target is near the file system's name limit, `open` on the temporary name probably fails with ENAMETOOLONG. We return that errno, although the rename target itself would have been fine.

I want the temporary name to have a short, bounded length, whatever the target is called. The base name adds nothing to uniqueness: the pid separates processes, the atomic counter separates calls within a process, and O_EXCL plus the retry loop covers leftovers. So I drop the base name and keep the leading dot and the ".tmp" suffix. The file stays hidden, and a listing that filters by a name suffix still never matches it. The signature loses its `baseName` parameter, and the caller stops computing it. Other callers, and any tests that expect the old temporary pattern, still need a look. A test should write to a path whose final component is as long as the folder allows. It should confirm that the write succeeds and that no temporary file is left behind.